When someone signs in with a wrong password, an account whose password was hashed at an older, cheaper cost answers noticeably sooner than an address with no account. Both refusals should take the same time, so timing says nothing about which addresses have accounts, and waiting must not tie up workers.

Today the sign-in route returns the 401 "invalid email or password" as soon as the login result comes back with `ok` false. The login logic checks either the user's stored hash or `unknownUserHash`. That placeholder hash is made at the service's current cost, while an older account may have a cheaper hash, so its wrong-password check finishes faster. The message is the same for both cases, but the time to answer is not. The login code is getting a floor, `answerFloorSeconds` on the result, measured from checks at the current cost. `Reply` gets `notBeforeSeconds`, which the front honours with a timer on the socket thread. In the route I only need to copy that floor onto the refusal and onto the success reply. I use the timer rather than sleeping in the handler, because a sleep would hold a worker.

The throttled branch with `Retry-After` still returns before any of this and gets no floor. The success reply gets the floor too, so a correct password is never faster than a refusal. A test should raise the Argon2 cost above the one the account was created with, then compare the median time of wrong guesses for the known address and for unknown ones. It should also confirm the right password still returns 200.